The comments on the border-width code say that a width which is no number "counts as 0". That reads as a promised rule, not a side effect of parsing. It can mislead whoever next changes how widths are read. The comments should only describe what the slider and spin box do with the width.

Both placeBorderWidth and the width block in loadPaint1 say that the slider and spin box each bound the width to their range. Both also add that a non-numeric width counts as 0. In loadPaint1 that 0 comes only from QString::toInt returning 0 when parsing fails. Nothing there checks for a bad value or handles it on purpose. Stating it in the comment makes an incidental fallback look like a contract. That needs to stop, because how unreadable widths should be treated is a separate question. Whether other callers rely on the 0 still needs a look.

I am changing only the comments, not the code. The toInt call, placeQuietly and the note that the width stays as the file gives it all remain as they are. I am not adding explicit handling for bad input here, since that would change behaviour and belongs to its own decision. No test changes, because behaviour is identical.